The drawing panel's visible text is hard-coded in English and cannot be translated. This covers the "DRAWING" heading, the "Line width", "Label size" and "Decimals" slider captions, and the "Line colour" and "Label colour" captions and swatches. The same is true of the other side panels, such as count, snapshots, camera profile and the shortcut legend. Users working in another language see a mix of languages, and translators have nothing to extract. Every user-facing string in the drawing panel should be marked for translation so it shows in the user's language once a translation is installed. Object names and defaults stay as they are.

Today DrawingPanel::build passes every caption as QStringLiteral. That gives a fixed compile-time string that lupdate never collects and that no installed translator can replace. The strings are the "DRAWING" title and the three slider row captions. They also include the two colour captions, each used twice: once as the text handed to colourWell and once as the secondaryText label beside the well. Object names like "sliderWidth" or "lColorWell" are identifiers for lookup and styling, not user text, so they have to stay untranslated.

I'll wrap each user-visible literal in tr(). The neighbouring panels, CountPanel, SnapshotPanel and CameraProfilePanel, are being converted the same way, so DrawingPanel's strings will sit in a DrawingPanel context. For tr() to work there, DrawingPanel has to provide it. It probably needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in its header, and I still need to check that. The main window's free functions have no class to hang tr() on, so they use QCoreApplication::translate with an explicit "MainWindowUi" context. DrawingPanel::build is a member, so plain tr() is the natural, shorter choice here. The helper signatures already take const QString&, so nothing else changes. The slider ranges and defaults (1–10 default 2, 8–48 default 16, 0–6 default 3) and the colours red and blue stay as they are. The two colour captions are repeated in two places, and that is fine. They deduplicate to one source entry each, which keeps the swatch's text and the visible caption consistent in any language.

A test should confirm that, with no translator installed, the panel still shows the exact English texts and that the widgets stay findable by their object names. Ideally a second test installs a small translator for the DrawingPanel context and checks that the title and captions change.